Pickling a ProbabilityBag or Chain subclass loses attributes that the subclass keeps in `__slots__`. Only a non-empty `__dict__` travels with the pairs, so slot values disappear after `pickle` or `copy`. Loading a pickle made by the pure-Python classes has a related gap: it restores the instance dict but drops any slots a subclass had, beyond the counts or bags themselves.

Both types should round-trip subclass state the way ordinary Python objects do under copyreg's protocol, including slot values. Every state format already in use must still load: the pairs alone, pairs with a dict, and the pure-Python layout.

Right now `bag_reduce` builds the list of (next start, count) pairs and adds `instance_dict(self)`. That helper fetches `__dict__` and returns it only when it is a non-empty dict. On load, `bag_setstate` sorts out three shapes by hand. A 2-tuple whose first element is not a list is treated as the pure-Python form: it reads `_counts` from the second element, raises TypeError "ProbabilityBag state without counts" when that is missing, and treats the first element as the instance dict. Any other 2-tuple is (pairs, dict). Anything else is the pairs alone. `instance_dict_restore` then sets each item. Slots are never saved. In the pure-Python form, every slot other than `_counts` is silently dropped. `chain_setstate` repeats the same parsing with `_bags`.

I want the instance state to follow copyreg's protocol. That means the `__dict__` alone, or `(__dict__ or None, {slot: value})` when slots hold values. That form already matches what the pure-Python classes produce, so one parser can handle every format. I'll add an `instance_state(st, self)` helper. It drops an empty dict, asks `copyreg._slotnames` for the type's slot names, skips slots that raise AttributeError because they are unset, and returns nothing when there is nothing to save. Both the cached `_slotnames` function and an interned `"__dict__"` go into the module `State`, next to `s_bags` and `s_counts`, and `state_traverse` picks them up through the X-macro list.

Parsing moves into a shared `pickled_state(state, own_slot, missing)` that returns the pairs, dict and slots. Restoring moves into `instance_state_restore`. That function takes a nullptr-terminated list of the pure-Python class's own slot names, which it leaves out because they were already consumed as pairs. For the bag those are `_counts` and `_cumulative`. For the chain it is `_bags`. I prefer this to keeping the hand-written branching in each setstate. The two copies are already identical apart from the key and message, and slot handling would have to be added to both.

In `bag_reduce`, `instance_state` now calls `_slotnames` and reads arbitrary attributes, which can run Python code. I'm replacing the plain self reference with `BagPin pin(d)`. Probably this keeps the bag's data held for the whole call, not just `self`. How it interacts with the pair loop still needs a look. Edge cases to cover:
- A subclass with slots and no dict pickles as `(None, slots)`.
- A set slot alongside an empty dict also gives `None` for the dict.
- An empty slot is omitted, not saved as missing.
- A non-dict `__dict__` is passed through as is.
- Errors other than AttributeError must still propagate.
- Old pickles in the pairs-alone and (pairs, dict) forms must keep loading through the new parser.

Tests should round-trip a slotted subclass, a subclass with both slots and dict, and one with an unset slot, through both `pickle` and `copy.deepcopy`, for both Chain and ProbabilityBag. They should load a pure-Python-format state that carries an extra subclass slot and check that `_counts` or `_bags` is not set as an attribute. They should confirm that older state shapes still restore. Finally, they should check that a pure-Python-format state without counts still raises the TypeError.